Pictures that are still rendering in the background appear blank at first, and every place that shows one must arrange to be refreshed when it arrives. Looking at such a picture should instead wait until it is ready, so callers always get the finished image without any follow-up bookkeeping.

Today, asking a pending `PictureList` for a picture returns a null pixmap and starts it rendering. `PictureBox::setPicture` and `setOverlay` then register with `whenReady` to refresh later, and `RecallWindow::showStep` wires up its own `showFace` callback. `Pictures` exposes `banners()` and `bannerNumber()` only so `MurkoScreen` can hand the banner list to its gamble win and lose widgets, which lets them take part in that refresh path. I want a look at a pending picture to block until it arrives. Once that holds, the callbacks are unnecessary. `banner()` alone is enough, so the gamble widgets can just take its pixmap, and `banners()` and `bannerNumber()` can go.

In `PictureBox`, the range check on `number` becomes a check for a null picture. A number outside the list still makes `setPicture` fail. For `setOverlay`, the null test moves to the overlay result, and the overlay number is kept only when `list.picture(over)` is not null. The pending-picture test should show that a look taken while the renderer is still sleeping returns the red image, and that a number past what was rendered gives a null pixmap.